A write-back of a render target to RDRAM doesn't return what was drawn. The colour is dithered on the way out, and the dither seed advances with every write-back, so identical content gives different bytes depending on how many copies came before. Tests have to turn dithering off just to get the pixels back. I want write-backs to be faithful and repeatable, with dithered colour still appearing where a 16-bit RGBA framebuffer expects it.

Right now `renderPairsToRAM` passes `nativeCopyCounter++` into every `copyRenderTargetToNative` call, for colour and for depth. That member's comment describes it as the random dither's seed. So the native copy both converts and dithers, and its output depends on a counter that keeps climbing over the renderer's lifetime. That is why the RDRAM tests set `ditherPatterns` to `{0, 0, 0, 1}` before a round trip. I'm moving dithering to draw time. `FramebufferRenderer::addFramebuffer` will set `params.ditheredColour` when the pair's colour image is 16-bit RGBA (`siz == 2 && fmt == 0`). The write-back then becomes a plain conversion. I prefer this to a fixed seed because a fixed seed still alters the bytes at copy time, and depth copies never needed a seed anyway.

I'll drop the counter parameter from `copyRenderTargetToNative` and its declaration, remove the counter from the renderer, and update all four call sites. The shader side of `ditheredColour` and any leftover users of `ditherPatterns` probably still need a look. The tests should pin down that a write-back with no special setup reproduces the image byte for byte and leaves the neighbouring bytes alone.